Two things in the campaign screen need fixing. The minutes drawn when a campaign mission restarts (always 360 to 899) stay inside the travel object. They are never saved, and the save slot beside the travel mode holds an integer that nothing seems to use. Those minutes should survive a save and load, and a load should reject a value that cannot occur. Also, arrival and event prompts carry invented sentences ("The squad has reached…", "Hard going…") that the game's pictures do not call for. A prompt should come up only with its picture. A supply point that has no second picture should hand over its mission without any prompt.

Right now CampaignTravel::Restart sets the squad back at the origin and draws restartMinutes as 360 + random() % 540. It keeps that value in a private member that nothing reads out. CampaignModel::SaveBlock writes screen.screenInt right after the travel mode, and LoadBlock reads it back with no check. The purpose of that field is unclear. Its slot is where the restart minutes belong, so I will store the minutes there. Restart will return the minutes it draws, and RestartMission will store them in screen.restartMinutes. The private member goes away, and the screen state becomes the one owner of the value that gets saved. The alternative is to have travel save the value itself. That would change the layout of the block, whereas reusing the existing int32 keeps the stream the same size.

On load the value can legitimately be 0, meaning a campaign saved before its first restart. Otherwise it has to fall between 360 and 899, the exact range of the draw. Anything else should throw q3DError and name the bad value. It should not be clamped, because a value outside the range points to a corrupt file. Several other fields in this block go through ReadInRange, but that can't be used here because of the extra 0 case, so this one needs a hand-written check.

For the prompts, I am dropping promptText completely: the field, every place that sets it in ArriveAtWaypoint and CampaignEvents::Trigger, and PromptLines together with the strcasecmp include it needed. The LZ and objective prompts keep their pictures and their prompt kinds. The supply point currently always sets promptShown. It should set it only when event.image2 is not empty, and still pass on pendingMission either way. Any screen code that called PromptLines will need a look.

The tests should pin down the following. An event with entry -1, or with a table entry that has no icon, applies at once without setting promptShown and leaves the travel mode at Fast. An entry with a picture does prompt, and promptImage equals that picture. There should also be a save/load round trip of restartMinutes after a restart, and a check that a loaded value such as 359 or 900 throws.